When another account on the machine floods the loopback port with connections, the web thread itself has to turn each one away, so the user's own requests wait behind them. The user's requests should keep being served during such a flood. Also, a start that fails because the port is taken should name the account holding it, not just say "Address already in use".

Today the Listener accepts on the io_context the web thread runs. For each accepted socket it asks the kernel who owns the other end, and closes the socket at once if it belongs to another account. After a failed accept it waits on a steady_timer before trying again. So every foreign connection costs the web thread an accept and an owner lookup, and a flood of them competes directly with the user's requests. I want to move accepting onto a thread of its own. Listening puts the acceptors in non-blocking mode for that thread, which resets foreign connections there and posts only the service's own connections to the web thread. Because of this, close() must stop accepting and also join that thread before returning. Connections already handed over still end with the io_context.

For the port error, when bind reports address_in_use I append the holder as "(held by account bob, uid 1001)". This tells the user whose program is in the way. A test should cover both 127.0.0.1 and [::1] and check the exact log line. It has to skip IPv6 where the machine has no loopback for it, so the have_ipv6_loopback helper moves into shared test support. A load test should have processes of another account open connections in batches to both addresses and reset them, while the user's requests still complete.